Reading a line in text mode scans each line's bytes twice: once for the LF and again for a NUL, which cuts the line short. Every byte the reader delivers pays for both passes. Lines should come out exactly as they do now, with one pass over the bytes.

Today `TextModeReader::ReadLine` calls `memchr` for '\n' over a window of at most `LINE_BUFFER_SIZE` bytes. It trims a CR before the LF and caps the result at `kMaxPiece`. It then calls `memchr` again for '\0' over the chosen length and truncates there. I want one search that stops at the first LF or NUL. It goes beside `StepOverLinesWithout`, which already has the SSE2 loading code, with a plain byte loop for the tail and for processors without SSE2. The header comment needs widening, since that file no longer holds only the run's fast path. A NUL before the LF is rare. When the search hits one, I record it and look for the LF again from there. Only a NUL before the LF can shorten a line, so stopping at an LF that comes first loses nothing. The return becomes the smaller of the length and the NUL position, which covers the `kMaxPiece` cap.

If no LF follows the NUL, `lf` becomes npos and the code takes the existing branches for a line with no LF, with the NUL still applied. The tests should cover a NUL at a line's very start and a NUL at byte 17, which is past the first 16-byte block, with a second NUL just before CR LF. They should also cover a NUL in a last line that has no LF. These go through the existing check at every refill offset.